While files are being listed, the listing thread and the searcher threads contend for the same locks, and this slows the run. Recording that one more file was listed should stop taking the progress lock that readers of the run's progress also take. Snapshots must still report the listed count.

Right now RunProgress::FileListed takes mutex_ once for every file just to increment now_.listed. The same mutex guards the phase changes and Read(). Alongside this, the file feed is being reworked so the listing and the searchers stay off each other's lock. A per-file lock on the progress would undo part of that gain. The counter has a single writer, the listing thread, and readers only need a recent value. So a relaxed std::atomic<size_t> listed_ is enough. FileListed becomes a fetch_add, and Read() copies now_ under the lock, then overwrites snapshot.listed with a load. I am not moving every field to atomics, because the rest changes rarely and the lock keeps the phase and the other fields consistent with one another.

The start-of-run reset clears now_ and must also store 0 into listed_, or a second run would start from the last count. The relaxed ordering means a Read() during the listing could return a slightly older listed value. That is acceptable for a display. A test should cover these cases: the count after several FileListed calls, the reset back to zero on a new run, and that Read() returns listed together with the phase set by ListingDone.